The test printer driver can only be told to fail resets, timeout queries or status queries, and always. Tests cannot make a printer fail a few transfers, stall until timeout, move half a buffer, or be unplugged and replugged. They also cannot tell how many requests the library made. Without these, the library's error, retry and recovery paths cannot be exercised.

Today the shared control header exposes settings up to VELA_LPT_FAIL_STATUS, and each failure setting is a steady flag. The driver fails the matching request for as long as the flag is nonzero. VelaLptState carries the log, the logged count, lastReadLength and counters for single kinds of request such as getTimeouts and serialResets, but nothing that counts every request the library made of the driver. So a test cannot check that the library retried once and then gave up. I am adding four settings after 6. Three are countdowns: fail the next N requests, stall the next N transfers for their timeout, and move half of the next N transfers. The fourth is a presence switch, where 0 unplugs and 1 plugs in again.

I am making the new settings counts rather than more steady flags, because recovery needs a printer that misbehaves and then works again. The driver consumes each count one request at a time. Unplugging removes the name, so an open fails. It also fails every request on a handle that is already open. Clearing a printer has to plug it back in and keep its name. A stall with zero timeouts must still end, so it is capped. I also add a requests field to VelaLptState that counts library requests across all devices and leaves out the test's own control requests. The driver has to fill that field in. Tests should pin down the exact countdown lengths, replug after unplug, and that field.